The encode fuzzer checks that the encoding kernels agree and that a reference decode gives back the input. It never decodes the produced text through the engine's own decoding path on each kernel the CPU can run. A decoder kernel that mishandles real encoder output, with its line breaks and padding, could therefore go unnoticed. Every runnable kernel should be checked to decode the encoding back to the original bytes.

Today this fuzz target encodes the input. It compares the portable kernels' encodeLines output with the text and then checks the round trip only through referenceDecode. That helper now comes from the test namespace rather than fuzz, so the call needs its new qualifier. The decoding stream now takes a Kernels reference and runs the kernel over whole groups and the line breaks between them. This is exactly the text the encoder emits, so the encoder's output is a natural input for it. I mean to loop over availableKernels() and build a DecodeStream on each. I feed the whole text in one piece, call finish, and require that decoding succeeded, that the written counts sum to n, and that the bytes match the input via memcmp, hence the cstring include.

I feed the text as a single piece instead of splitting it. The decode fuzzer already cuts texts into pieces, and the file-block checks below already cut lines and groups arbitrarily, so here the point is the straight whole-text pass on each kernel. The output buffer must be maxFeedOutput(text.size()) plus kMaxFinishOutput. maxFeedOutput now includes the kernel's scratch space, so the buffer is large enough for the SIMD kernels writing past the real bytes. finish writes after the m bytes that feed returned. The empty input is probably worth a look: it gives empty text and n of zero, and the stream should still report success.